The distinct-project picker does too much and is hard to test. When the user accepts, it writes the chosen number and title straight into the caller's record, and only when it was opened in the project-register mode. So it has to know who called it. Its form and widgets use opaque literal names such as "TForm13", its filter condition is assembled by hand, and its SQL sits inline. I want the picker only to report which project was chosen and let the caller apply it. Its names and filtering should follow the shared picker conventions so tests can locate widgets reliably.

Today the constructor hands the list a hand-written SELECT DISTINCT of number and title from the project table, ordered by number. filterText uses FilterBuilder to glue "number like  " (two trailing spaces) and "title like " onto the text of two filter boxes. writeChoice does nothing unless the mode is CallerMode::ProjectRegister and the target has a record. When it does act, it puts the record into edit and sets both fields. So the picker is tied to one caller, and tests must drive it through caller modes and a live record.

The shared PickerWindow is dropping its own filter boxes and the caller-mode plumbing. In their place come a FilterPanel built from declarative filter rows and named widget constants. This picker has to move with it. I'll describe the two rows as a number row that uses contains with the exact " like  " fragment, and a title row that uses the default contains. I'll keep the captions as they are. I still need to confirm that the default fragment produces the same " like " text the old title condition used, so filtering behaves the same. I'll also check that empty boxes still add no condition. The inline query moves to the shared request book as a distinct-projects request. That keeps SQL out of the window, but the request must still return distinct number and title ordered by number.

The accept path becomes one step: record the current row's number and title as the picker's choice and nothing more. The project register then has to read that choice after the picker closes, then edit and set its own record. Until that is in place, picking a project would silently stop updating the record. The window's object name becomes a class constant rather than a bare string.

Tests should cover these points. After accept on a row, the choice holds that row's number and title. No record is touched by the picker itself. Typing in each filter box yields the expected containment condition, including the double-space number fragment. The form, grid, filter boxes and buttons can be found by their constant names.